This test file carries its own private helper for acting on the next modal dialog: it polls for an active modal widget, gives up after a while, and reports a failure if none appears. Other UI tests probably need the same thing and would end up with their own copies. I want the print-mode tests to use one shared modal-handling helper from the UI test support code. The tests should behave as they do now, so each modal-dialog test is written in one consistent way.

Right now an anonymous-namespace function, OnNextModal, starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). While no dialog is up it keeps polling until a shared counter reaches 400 tries. Then it stops the timer and deletes it later. If a dialog showed up it calls the callback with it, and if not it adds a gtest failure saying no modal dialog was shown. Two places use it: the viewer-dialog settings test, which reads the dialog's class name and sets the "copies" spin box to 3, and the Answer helper in the "Ukončit tisk?" fixture, which sends a key to the focused widget.

Modal-dialog polling is not specific to printing, so it belongs in shared test support. I will include ModalHelper.h from the ui test directory and call testing_support::OnModal at both sites. This file already uses testing_support::TRestore, so that namespace fits. I am not keeping a local wrapper around the shared helper, because two copies would drift apart. With the local helper gone, the make_shared counter goes with it, so the <memory> include has no remaining user in what I can see and can go. QTimer and the other includes stay because other code in the file may still use them.

The shared OnModal needs to match the old behaviour: the callback runs asynchronously after the modal is shown, the timer cleans itself up, and a missing dialog is reported as a test failure instead of a hang. I still need to look at its timeout and signature to confirm it takes a std::function<void(QWidget*)>. The existing tests should pass unchanged. The settings test still needs to see the printer dialog and copies set to 3, and the Answer tests still need to record the question text.